Two things have drifted apart across the program. Reading an exact number of bytes at a file position, retrying after interruptions and short reads, is written out separately in the opened-file reader and in the add-history code. Error messages also quote file paths in three different ways depending on where they come from. I want one shared implementation of positioned reads that every caller uses, with the same results as today. I also want a file name to appear the same way in every message, whichever part of the program reports it.

Right now OpenedFile::ReadAt has its own pread loop. It retries on EINTR, reports a negative read as FileFault::Other with CannotRead(path_, errno), and reports a zero-byte read as FileFault::Shrank with FileShrankMessage. The add-history code has a near-identical local ReadAt that returns 0, an errno value, or -1 at end of file, and its ReadFailure turns those into messages. The two loops do the same work, so a fix made to one could easily miss the other.

I will move that integer-returning loop into this file as a free function taking a raw descriptor, and declare it next to OpenedFile. OpenedFile::ReadAt becomes a thin wrapper: a positive result means Other plus CannotRead, a negative one means Shrank. I'm not making the add-history code use OpenedFile. It opens and truncates its own descriptor and builds its own wording through ReadFailure, so an fd-based function with the plain 0/errno/-1 contract probably fits it better. The edge cases to keep are EINTR retry, partial reads advancing both the offset and the pointer, and a count of zero returning 0 at once.

For quoting, this file's Named wraps ShownName(path.string()) in quotes. The loader wraps ShownName(ShownPath(...)), and file_messages adds bare quotes. I'll route all three through one QuotedPath from PathText.h, passing path.native(). That means swapping the MessageText.h include here for PathText.h. Tests should check that a file shrinking mid-read reports Shrank with the shrank message, that a read error reports Other, and that the same path is quoted identically by the reader, the loader and the history messages.